The canvas benchmark compares a whole-canvas level-16 fill of the 1024 × 1024 rectangle only with memset. That comparison does not show how close the fill is to its real lower bound, which is storing the colour into every pixel row by row. On machines with AVX2 those rows are written 32 bytes at a time. We want a whole-canvas level-16 benchmark measured against exactly those bare stores. A speed near 1 should then mean the rectangle fill costs nothing beyond its stores, and any gap left over should point to real overhead in the fill.

Today BM_WholeCanvasVsMemset times FillDiagramAa0 and FillDiagramAa16 of the kRect shape over the whole canvas against a single memset of the 4 MB buffer. memset is a contiguous fill with its own tuned stores. The fill instead works row by row through PixelAt, and on AVX2 it writes the inside of a row with the 32-byte StoreRun. So the ratio mixes two things: how much work the rasteriser adds, and how different memset's store pattern is from ours. I want a reference that does exactly the stores the rectangle needs and nothing else.

I'll add BM_WholeCanvasVsStores. It builds the same kRect DiagramInfo and times FillOurs at level 16 against a lambda that walks every row. For each row the lambda calls diagram::avx2::StoreRun with the opaque colour (kColour | 0xFF000000u) when OC_BLEND_AVX2 is compiled in and blend::avx2::Available() says yes, and falls back to std::fill otherwise. This matches the store the fill itself uses on either kind of machine, so the reference stays honest without AVX2 too. That means including Avx2Rows.h for the availability check and RowCoverageAvx2.h for StoreRun.

I'll use the same TimeInTurns and Report helpers with the label "stores". I register it once, alongside the level-16 WholeCanvasVsMemset entry, under the name WholeCanvasVsStores/aa16 with millisecond units. I keep the memset comparison, since it still says something about raw bandwidth. The header comment gains a line explaining what the new pair means.

The pixel value should be opaque so that the fill and the reference write the same bytes. The fill of an opaque colour probably produces exactly those stores, but I still need to confirm what kColour is. Nothing here needs a correctness test, since this is a benchmark. StoreRun's exact run length is already covered by InsideStoreWritesExactlyItsRun, and the new ellipse-edge kernel that sits nearby in the AVX2 header gets its own randomised test against AddCrossings16.